When the dialog is closing, or a later Connect has replaced a connection, the connection thread still receives its new socket. The socket gets closed behind the thread's back, and the thread carries on with it. Instead, a refused socket should end the connection attempt at once and be cleaned up exactly once. The test owner should let tests provoke the refusal.

Today CPemblarDlg::SetSocket closes the socket itself when the ticket is stale or m_bClosing is set, and returns nothing. CameraConnection::SetUp never learns of the refusal, so it goes on to address and connect a socket that is already closed. It only fails because calls on a dead handle error out, and the handle value could even be reused. The fix I want is for SetSocket to return BOOL through the interface. The dialog then just refuses under m_textLock and no longer closes the socket. SetUp, which made the socket, closes it with CloseCameraSocket and returns FALSE. That leaves a single owner of the close.

TestCameraOwner must match the new signature. I'm giving it a refuseSocket switch that records "socket refused" and returns FALSE. It also returns FALSE when Record says the ticket is not current. A test should pin down several things with refusal on: the run ends once, no trace messages appear, the fake camera sees no connection, and the open socket count goes back to where it started.